Splicing pre-coded blocks into the output bit stream during the second pass is slower than it needs to be, because every block pays its own call and writer-state overhead. Band splicing should go faster while producing exactly the same bits and the same hand-overs.

Today second_splice walks s.raw_ends one block at a time. For each of the per_band (blocks_per_mcu times mcus) ends it calls s.bw.splice_bits, which puts 32-bit words and a tail into the BitWriter and then drains it if full. So the writer's bit buffer is loaded from and stored back to the object once per block, across a call boundary. The fix is a splice_blocks on BitWriter that takes a pointer to a run of ends and a count. It keeps the bits in a LocalBits copy, drains when full after each block, stores once at the end, and returns the final bit position so the caller can carry `from` forward. I batch per band rather than over the whole scan because the coded() check after each band must still see the writer up to date.

Edge cases: a block whose end is within 32 bits of `from`, or equal to it, where rest is zero and nothing is put. The test should splice in runs of several blocks, including a short final run, and check that the returned position equals the last end and the output matches.